The receiver already measures one-way delay, jitter, loss bursts, delay factor and arrival gaps for each sender. None of this reaches the plot or the Prometheus metrics. Only rate and loss are plotted, and per sender the metrics give only route changes and TTL. Operators want delay and jitter drawn beside the rate, and the per-sender quality figures exported as metrics, so they can watch latency as well as throughput.

When plotting is on, the reporter currently hands the plot files a PlotInterval built inline from the interval's end, its length, its kbps and its lost count. Nothing about delay goes in. For metrics, each sender's MetricsFlow copies only the route changes and latest TTL out of totalQuality.hops. The interval's DelayCounts and the sender's intervalQuality never reach either output. I'll build the PlotInterval as a named value and fill its delay fields only when d.stamped is nonzero. Otherwise minNs and meanNs() would describe an empty sample and could draw a false zero-delay point. The nanosecond fields convert to milliseconds by dividing by 1e6, which matches the plot's millisecond columns. The min and max counts need a cast first.

For the metrics, I'll replace the two hand-copied fields with a single addQuality(flow, intervalQuality, totalQuality) call. That helper has to keep setting routeChanges and ttl from the totals, and it also sets bursts and burstLost. The delay fields, delayFactor with rated, and largestGap with gapped come from the interval. Keeping all of that in one place stops the reporter and the metrics layer from drifting apart. Tests should check that an interval with no stamped datagrams plots no delay and exports no delay gauges. They should also check millisecond scaling in the plot, and that kestil_ttl and route changes are unchanged.